Hex marks in the document editor, the boxed digits that stand in for control characters the way Scintilla draws them, look wrong. The dark box fills nearly the whole row height no matter how small the digits are. The digits themselves are bold and quite small, and they sit crowded against the box edges. The result looks heavy and doesn't line up with the text around it. The box should fit the digits closely: from their top down to just below the baseline, with a little breathing room on each side. The digits should be slightly larger and not bold, so marks read cleanly at any font size.

In `LaidOut`, each mark range gets a font built inline from `font()`. That font is scaled to 0.7 of the point size, with a floor of 5, and set to bold. Absolute letter spacing of 1 is also applied. In `paintEvent`, the box for a mark is drawn as a rounded rect that runs from `y + line.y() + 2` with a height of `row_height - 4`. So the box height comes from the row, not from the digits. Whatever size the digits are, the box spans almost the entire line, which is why it looks oversized and floats away from the small glyphs.

The fix is to size the box from the mark font's own metrics, anchored at the line's baseline. The baseline is `y + line.y() + line.ascent()`. The box starts at that baseline minus the mark font's ascent and is ascent plus descent tall. To do that, the painter needs exactly the same font the layout used. So I'll pull the font construction into one `MarkFont()` helper that both `LaidOut` and `paintEvent` call, rather than duplicate the scale factor in two places and risk them drifting apart. The helper uses 0.75 of the size, keeps the 5.0 floor, and drops bold. `paintEvent` builds one `QFontMetricsF` from it before the loop.

Horizontally, the box still comes from `cursorToX` at the start and end of the range. Letter spacing goes up to 2 so the digits have some room inside. I shift the box left by 1 while keeping its width at `x2 - x1`. Letter spacing adds space after each glyph, so the range's right edge already has extra slack, and the shift roughly centres the digits. The corner radius drops to 2 to suit the smaller box.

Edge cases: at very small fonts the 5-point floor means the mark font can end up larger than 0.75 of the text. The ascent-based box is still correct then, because it uses the actual metrics. Marks that wrap onto a later line still use `lineForTextPosition(first)`, which is unchanged. A test should check that the box's top and bottom match the baseline minus the mark ascent and the baseline plus the mark descent, not the row bounds. It should also check that the layout's mark format and the painted box use the same font.